Reformatting one large array of records on several threads uses a single slice size for both the checking rounds and the writing rounds. The two passes have different costs, so callers should be able to size them separately: check in slices of one size, write in slices of another, with the same output and result as the one-thread reformat. Given sizes that differ, the two passes cut the records in different places, and a text whose key strings happen to contain the record lead must still come out right. Tests should cover unequal sizes.

Today `reformat_json_given` takes one `slice` and builds a single `RoundPlan` from the lead that `array_element_lead` returns. It checks the text in rounds, and along the way it records in `starts` where each counted slice's first element begins, kept as `CheckedSlice::begin`. The writing rounds then reuse those starts. That reuse is what makes a slice start trustworthy: the checker walked it, so it is known to be an element. Once checking and writing are cut at different sizes, the write pass can no longer lean on the check pass's starts. It has to find its own, from the lead alone.

The risk lies in the lead. A lead found after a comma can also occur inside a string. Outside a string, a comma followed by `{"` can only start an array element, because an object member after a comma begins with a quote and not a brace. Inside a string it is different. The lead's first quote would close the string, so the rest of the lead has to read as a valid continuation of a closed string. If the first key starts with an ordinary character, as in `{"id":`, that continuation cannot happen. If the key starts with whitespace, a quote, a comma, a colon or a closing bracket, it can. The existing `inside_key` doc has lead `{":` and a key `a,{`, and that is exactly such a case. So before splitting the two passes I add a check on the lead. Whitespace after the `{` is skipped; then the lead must continue with a quote followed by a character outside that set. If the check fails, I fall back to plain `reformat_json`, as I already do for an empty lead. Falling back costs speed only on rare texts. The alternative of keeping a per-slice start list from the check pass and mapping it onto the write slices would tie the two sizes together again.

Given that guard, `starts` and `CheckedSlice::begin` can go. The `RoundPlan` for checking moves inside the checking block and is built with `check_slice`. `RoundPlan::worth_it` is judged on `write_slice`. The writing rounds probably build their own plan from `write_slice`, and the rest of the writing path still needs a look to confirm that. The header comment and signature change to take `check_slice` and `write_slice`.

The edge cases sit in the lead scan. A lead too short to hold a quote and a following character must count as unsafe. The index has to be bounds-checked before I read `lead[i + 1]`. Whitespace right after the brace is allowed in valid JSON, so it has to be skipped before looking for the quote.

For the tests, `reformatted` gains a `checked` multiplier, and it passes `checked * slice` for checking and `slice` for writing. The round test runs every slice way with multipliers 1 and 7, so that the two walks cut records in different places, and it still compares against the one-thread result. The callers in `NestingLimitCountsTheArrayAround` and `StopEndsTheWriting` pass the same size twice and keep their current meaning. I also rewrite `inside_key` so that every record after the first is `{"a,{":"x"}`. Written from a false start inside that key, the text reads as one record after another that it is not, all the way to the end, where the last string never closes. That exercises the failure the guard prevents, and it has to give the same output as the one-thread reformat.

One more thing to confirm is that `reformat_json_given` has no other callers outside these tests. Any that exist need the extra argument too.